Several test sources do not match the project's formatting style. They have hand-wrapped argument lists, initializer tables aligned by hand, includes out of order, and long expressions broken in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and that noise turns up in unrelated changes and reviews. I want these test files to already be in the formatter's output form, so that reformatting leaves them untouched. Every test must keep exactly the same behaviour, assertions and expected values.

This file and its sibling tests already carry the code they need. The problem is only layout. In this file, the expected-name and expected-type vectors in the DefaultTableMap tests are wrapped by hand, with the opening of the initializer kept on the EXPECT_EQ line. One streamed failure message in the exact-columns test chains a string ending in a newline straight into point.reportLine. The probeColumns call in StopsWhenAsked lets its lambda run past the line the formatter would accept. The sibling tests have the same kinds of drift: a misordered include, one-entry-per-line tables packed two to a line, a small accessor spread over four lines, and an empty class body written as "{}".

The cause is that these were written or edited without running the formatter. From the output it expects, the style in force probably breaks before binary operators and assignment, so a long initialization becomes "= ..." on the next line. It also probably breaks a stream chain after a literal that ends in "\n", sorts includes alphabetically, and allows short functions on one line. I will not hand-tune any of this. I will run the formatter over the affected test files and accept what it produces, because matching it exactly is the point. A hand layout that only looks close would be rewritten again on the next run.

That also decides which files to include. I will run it over the neighbouring test sources that drifted, not just this one. These are the grid widget test, the engine/creation-script test and the database fixture that fills INVITEMS. Fixing a single file would leave the same churn waiting in the others. I will not touch production sources in the same step, so the change stays easy to review as pure formatting.

The edge cases are the places where reformatting could change meaning rather than whitespace. In the fixture that builds the EXECUTE BLOCK, the formatter moves "+ ") DO BEGIN "" onto its own line, and the following literals get re-indented under it. Adjacent string literals still join into that one operand, so the SQL text handed to executeImmediate is byte-for-byte the same. The streamed messages after EXPECT_EQ only gain a line break between operands, so the failure text is unchanged.

In the grid test, the formatter pulls the two unparsable cases onto one line, and the trailing comment about 13 integer digits in DECIMAL(16,4) now sits after both entries. That reads slightly worse, but the comment still ends the line holding the Decimal4 case. I accept it rather than add formatter-off markers for one comment. The include reorder in that file puts db/database_error.h first. That should be harmless, since each header ought to stand on its own, but I still need to confirm it compiles cleanly.

No new test is needed, because nothing is meant to change in behaviour. What pins this down is that the whole suite builds and passes exactly as before, with the same names, types, kinds and counts in every assertion. It also means running the formatter a second time over these files produces no further edits. If a formatting check is part of the build, it should now report nothing for these tests.